The parameter-search condition dialog publishes getters for every child widget (base parameter edit, search type combo and notebook, number, range and text fields, logic combo) and for its OK/Cancel frame, purely so tests can reach them. The header should expose only the real behaviour: Init, done and the base-parameter pick. Tests should still drive the dialog, finding widgets by their object names.

The header of TfrmParamSearchItemEdit lists a block of component getters: BaseParam_ButtonEdit, SearchType_ComboBox, SearchType_Notebook, NumVal_SpinEdit, BeginNumRangVal_SpinEdit, EndNumRangVal_SpinEdit, StrVal_TextEdit, LogicVal_ComboBox and OkCancel. It also keeps a T_frmOkCancel* member, which needs a forward declaration. The production code inside the dialog can use the F-prefixed fields directly, so the getters only exist as test hooks. They tie the public interface to the layout. The nominal search dialog is being trimmed the same way, so I do the same here. I remove the getters, and because the dialog no longer has to point at the OK/Cancel frame, I also remove FOkCancel and the T_frmOkCancel forward declaration. The other widget members stay, since done() and validation use them.

The tests in the parameter-search suite switch to Find<T>(dialog, "Name"). That lookup relies on object names, so the .cpp probably has to set names such as "SearchType_ComboBox", "NumVal_SpinEdit" and "StrVal_TextEdit" on the widgets, and "OkBtn" on the button. I still need to check that. The test that refuses bad values should keep checking which field gets the focus after done(mrOk), and for a lookup that fails it should fail loudly rather than crash.